The three-dimensional view does not draw a true picture of the world box. The projection uses only the horizontal direction of the view point, and only its magnitude, so looking from a different side gives the same picture. It ignores the eye's height, the up vector and the workbox's x and y proportions, and it clips the vertical coordinate at the top. I want a proper parallel projection from the view point, with the chosen up axis pointing up, the workbox proportions respected, and the whole box fitted undistorted and centred inside the viewport.

Today project3D normalises the point against the world limits and scales only z by workbox[2], with 0.3 as the fallback. It then builds an oblique picture from eye[0] and eye[1] alone. Because it takes fabs of the direction cosines, the sign of the view direction does not matter, so the box looks the same from every quadrant. eye[2], upAxis, workbox[0] and workbox[1] play no part at all. The weights 0.6, 0.4, 0.45 and 0.55 are arbitrary, and v is clamped with std::min(1.0, v), so a tall box simply gets cut off. toMm3D stretches that unit square over worldBox's rectangle, so the picture's own aspect ratio is lost as well.

I want a real orthographic camera instead. I take the box with sides from the workbox (1, 1, 0.3 when an entry is not positive) and centre it on its midpoint. The forward direction is the negated eye vector. Right is forward crossed with the up axis selected by upAxis: 1 gives x, 2 gives y, anything else gives z. The screen's top is right crossed with forward. Every point is then a pair of dot products with right and top. Because right is perpendicular to the up axis, any edge along the up axis projects to zero horizontal offset, so verticals stay exactly vertical.

For the fit I project the eight corners, take their bounding extents, and divide by the larger of the two spans. That maps the picture into the unit square with its own proportions, centred at 0.5. I considered keeping the mapping into worldBox, but stretching the square into an arbitrary rectangle would distort the picture again. So toMm3D instead places a square of side min(viewport width, height) centred in the viewport and scales u and v by that side. Recomputing the eight corners for every point costs a little, but it keeps project3D free of state that would go stale when the view changes.

There are some degenerate cases to handle. A zero eye vector falls back to (-1, -1, 1). An eye parallel to the up axis makes the cross product vanish, so right falls back to the x axis. A zero span, or one that is not a number, is treated as 1. The existing norm lambda already returns 0 when the world limits coincide. unit() returns the zero vector rather than dividing by zero.

The wall-plane branch in toMm currently calls project3D and maps the result into worldBox on its own. That would disagree with the new toMm3D, so it should just call toMm3D(p[0], p[1], p[2]), and both paths then share one fit. Other users of worldBox in 3D mode probably need a look to make sure they do not expect the old oblique layout.

A test should set millimetre units, a viewport of 10, 10, 100, 60, world limits 0..100 by 0..50 by 0..20, workbox 2, 1, 0.3, view point (-1.5, -1.7, 1.25) and up vector 3. For each base corner it should check three things. The top lies at the same x within 1e-9 and above the bottom. Every projected point lies within x 10..110 and y 10..70. Finally, seen from the lower left, the near corner (0, 0, 0) must project below the far corner (100, 50, 0), which pins down that the view direction's sign now matters.